The open/save dialog behaves badly in three ways. On save, typing the name of a file that already exists overwrites it without asking. A name that is a folder, a link leading out of the folder, or a path too long for the system fails silently or goes through. Separately, the dialog re-reads the whole folder every frame, and when files appear or vanish the highlight jumps to another name. Saving over a file should need the user's agreement, a refused name should say why, and the listing should stay current without constant rereads.

Right now `BTN_opensave` reads the folder once on entry. It then calls `opensave_getitems` again on every pass of its loop, just before `BTN_list_and_search`, so a large folder is listed, stat'ed and sorted many times a second. The selection is only an index into `names`. When another program adds or removes an entry, the index stays put and the highlight lands on a different name. On save, whatever `BTN_save_path` returns is taken as long as it is non-empty. An existing file is replaced silently. A name that is a folder, or a link leading elsewhere, is handed back to the caller. An empty result is ignored with no word to the user.

For the listing, I want to read on entry and again only when the folder's modification time moves. I'll keep the stamp, the time of the read, the names and the types together in one small struct local to the file. The stamp alone is not enough, because a change made within the same clock tick as my read leaves the stamp unchanged. While the stamp is younger than a tick at the moment of the read, I reread anyway. I assume 20 ms for ordinary file systems. A stamp with no nanoseconds probably means whole-second resolution, so there I allow 2 s and gate the rereads on `tick_5hz` rather than every frame. If the stat fails, the stamp is 0. That also divides evenly, but the age is then huge, so it never counts as unsettled. I'm not using a change-notification API, because polling a single stat per frame is cheap and works the same everywhere the loop runs.

After a refresh, the highlight should stay on the same name. I take the selected name before refreshing and look it up afterwards. If it is found, I shift `scroll` by the same amount as `sel`, so the row does not jump on screen. If the name is gone, the existing clamp keeps `sel` in range. Entering a folder, whether from the popup, a double-click or backspace, goes through one helper that rereads and centres the list the way the dialog's opening did.

For saving, the decision belongs in the shared "is this place inside the folder" code, since the same link rules apply there. It reports whether the name is free, an existing file, a folder, a link leading outside, or too long. The dialog turns that into a note or a replace confirmation. Cancelling the confirmation clears the note, so nothing stale is shown. A refused note stays visible until the typed name changes from the one that was refused. The name is taken as the chosen path minus the folder's length, which assumes `BTN_save_path` returns folder plus name. That still needs a look for the whole-path file types.

While I'm in the draw code, a deep folder's staircase of names runs over the list. I'll clip it to its panel with scissors. The same kind of clipping is wanted for long names in the list widget.

Tests should pin down the following. Saving onto an existing name asks first, and Cancel keeps the dialog open with no note. A name that is a folder, or a link leading out of the folder, is refused with its message and no path is returned. A file created in the same second as the last read still shows up on a coarse file system. The highlight follows its name when an entry is inserted before it. The folder is not reread on frames where nothing changed.